The open and save file dialogs always start in whatever folder Qt picks, so users must navigate back to their pages folder every time. The dialogs should start in the folder a file was last opened from or saved to, in this run or a previous one. A folder that no longer exists should be ignored.

The app-level behaviour is to remember the folder of the last chosen file, whether opened or saved, and keep it across runs. Stale folders have to be dropped. The application tests cover that through the fake file service by checking the folder each request carries. That only proves the app asks for a start folder, though. It does not prove the Qt-backed CFileDialog honours it. So I want a test in the QtFileDialogTest fixture that pins the wrapper down: it should set the folder before showing the native QFileDialog.

The test creates a subfolder under the temporary folder, with a space in its name to catch quoting or path-conversion slips. It builds an open dialog with the usual filters and calls SetInitialFolder with that path. Through the ModalTestKit hook it reads the shown QFileDialog's directory().absolutePath() and then rejects. I expect DoModal to return Cancel, and the captured path to equal the folder string exactly. Comparing absolute paths keeps the check independent of how the path was handed in.